The game window has no icon of its own, because the data-building tool writes only the image library into the data folder. The tool should also draw a window icon and save it as icon.png in that same folder, so the game can show a proper icon. If writing the icon fails, the build must fail visibly.

Right now imagegen takes DATA_DIR and OUTLINE_FILE. It builds the "app" image library from the AppLibrary pictures and writes it with the writer. It can also dump PNGs with --png. Then it returns 0. The window icon is not a library picture. It is a plain PNG the host probably loads by path, so it does not belong in the AppLibrary index list. I'll add ScenePictures::windowIcon, a kIconSize-square picture drawn with the same canvas helpers as the splash. imagegen then writes it with Png::write to DATA_DIR/icon.png, after the library write succeeds. Png::write takes an alpha flag, and I set it to true because the rounded corners need transparency.

A failed write prints the path and the error and returns 1, like the library failure does. That way a build never leaves a data folder without its icon unnoticed. I'll update the usage comment at the top of the file as well. A test should check that after a run icon.png exists in DATA_DIR, has the icon's width and height, and has alpha.